Starting a single host-visible parameter edit, running the change and ending the edit is written out by hand in several places: the main editor's trim linking, trim reset and bypass toggle, the MATCH lamp, the Mix legend hotspots, typed knob values and preset snapshot loading. Each copy handles a missing parameter in its own way, so they can drift apart. The editor also sets focus and click behaviour for meters and header buttons that should configure themselves. I want one shared way to make a change count as one gesture, reachable from processor and UI code alike, and widgets that own their input settings.

The editor file keeps an `inGesture` template in its anonymous namespace. It calls `beginChangeGesture` when the parameter is non-null, runs the change, then calls `endChangeGesture` under the same check. `trimChanged`, `resetTrims` and `toggleBypass` use it. Elsewhere the same pattern is written out longhand. `PluginGUI::applyMatch` branches with an if/else so it can still set the value when the trim parameter is missing. `PluginGUI::mouseDown` and `J294Slider::applyTypedValue` guard `gestureParameter` twice. `applyParameterSnapshot` brackets `setValueNotifyingHost` inside a block. All of these do the same thing, but because the helper is private to the editor's translation unit, nobody else can call it.

I want a single helper in a header under `processor/`. The preset code in the processor needs it, and processor code should not include anything from the UI, so a static member of the editor or a function in a widget header would be the wrong home. A small free function in the `j294` namespace, taking the parameter pointer and a callable, keeps the call shape the editor already uses. Each caller stays a single expression with the change written inline. I did consider an RAII guard object. It would need a scope block at every site, and the lambda form reads closer to "this change is one edit". So `inGesture` goes away and the editor includes `processor/ParameterGesture.h`.

The behaviour on a null parameter must stay as it is. The change still runs, just without a gesture. `applyMatch` relies on this, since its else branch still sets the output trim. In `applyParameterSnapshot` the pointer is already known to be non-null, and the lambda captures it by reference, which is fine because the call is synchronous. In `trimChanged` the gesture is opened on the other parameter (trim when input moved, input otherwise), not on the one that moved. That has to survive the rename exactly. Likewise, `resetTrims` opens two separate gestures inside the `trimLinkBusy` setter, not one shared gesture.

The second cleanup is in the constructor. The editor turns off keyboard focus on `sagMeter`, `modMeter`, `limitLamps`, `vuMeter` and `goniometer`, and sets their mouse interception. The gauges and the scope get none. The lamps and the VU meter take clicks themselves but not through their children. The editor also sets `setClickingTogglesState (true)` and no focus on `midiLearnButton`, and no focus on `menuButton`. These are properties of the widgets, not of where they are placed. I'll drop them from the editor and leave a short comment saying the meters handle this themselves. This only works if those constructors really do set the same flags. I need to check each meter class, `MidiLearnButton` and the menu button type, and move the settings there. If I don't, the midi-learn button stops toggling and the meters start taking focus.

`PluginGUI.cpp`, `J294Slider.cpp` and the preset snapshot code all switch to the shared helper and include the new header. The comment in the snapshot loop, about one complete gesture per changed value, moves above the `if` so it still reads correctly. Any other hand-written begin/end pairs in the project are worth a search so they can be folded in too.

A test should pin the helper's contract. With a real parameter, begin, the change and end happen in that order, exactly once each. With a null pointer, the change runs once and nothing else happens. At the widget level, each meter constructed on its own should report the expected `getWantsKeyboardFocus` and `getInterceptsMouseClicks` values. The midi-learn button should flip its toggle state on a click. Finally, a check on `applyMatch` with and without the trim parameter would catch a regression in the null path.